Turning the "extra columns" option on or off in the general parameters dialog does not reliably carry through to the result tables shown in the main window. After saving, the tables should at once gain or lose the position and panel-size columns, with the right captions. Every figure must land in its own column, and the row code must stay in the first column. No restart or fresh run should be needed. Users toggle this option to check where pieces lie on a sheet, so a table that lags behind the saved setting is confusing and easy to misread.

The option lives in gGlobal.ShowExtraColumns and is edited through CheckBox36 of the dialog that the "Generali1" menu item opens, then stored with Button_Sav. The result grids get their width and caption positions from the column layout in gColumns. That layout has indices such as RisColX, RisColY, RisColPlacedL and RisColPlacedH, which SetGridColumnLayout computes. My reading is that saving the dialog probably updates the flag but not the layout or the grid that is already filled. The table therefore keeps its old column count and captions until something else rebuilds it. Worse, a partial rebuild could put new figures under stale indices, so values slide into the wrong columns. I still need to confirm exactly where the save path stops.

The fix belongs where the params are saved. When the flag has changed, the layout should be recomputed and the visible result view redrawn through the same path a normal refresh uses (RefreshShownResults / SwitchResultView), not patched column by column. Widening or narrowing StringGrid_RisTot in place would be shorter. It would leave captions and cell contents out of step with gColumns, though, and that mismatch is the bug. A full redraw from the layout keeps one source of truth.

Several edge cases matter. Toggling must work in both directions and repeatedly, so the column count must shrink back as well as grow. The base columns must not move: the code stays in column 0, the description in column 1, the produced size in column 4, whatever the option is. With the option on, the extra figures must belong to the row itself. Two pieces of the same row placed side by side, shown one row per node (CheckBox1_Raggr unchecked), must show their own X positions. The sibling result-view tests already pin what grouped rows and unplaced nodes show, so this change only has to keep those rules intact while redrawing.

Other places may need the same treatment. Anything else that caches the column count, such as the plan grid StringGrid_TgRis or export code reading columns by index, should be checked so it reads gColumns after the change rather than a value captured at startup. The dialog code that handles Button_Sav is the natural hook. Probably only the "Generali" save needs it, but I should check whether other dialogs touch ShowExtraColumns.

The test should build a minimal plan without running an engine. It uses one used sheet of MDF, 2055 by 1005, and two placed pieces of row 7 ("Anta", 605 by 405) at X 0 and X 605. It sets gOtzVal.PlanCount to 1, picks kViewProducedPieces and refreshes once with the option off. A ColCount of 10 then establishes the baseline. Next the test loops over on, off, on, driving the real dialog through test::OnNextDialog: it triggers "Generali1", then ticks CheckBox36 accordingly and clicks Button_Sav.

After each save the test asserts the flag, then the column count: 14 when on, 10 when off. Both rows must read "7 Anta 600" across columns 0, 1 and 4. When on, the captions of columns 10 and 11 must be "X" and "Y". The eight extra cells, sorted, must be three "0", one "605", two "2.050" and two "1.000". Sorting keeps the check independent of row order while still proving that each figure sits in its own column.